Every option-literal table source file defines its row array under the same internal name, and some files also declare their own identical helper struct. That breaks if those files are ever compiled together as one unit, and it makes symbols hard to tell apart. Each table's data should have a distinct name, with no change in behaviour.

Today this file holds its rows in an anonymous-namespace array called kRows. option_literals_20() returns that array and a count taken from sizeof(kRows) / sizeof(kRows[0]). The sibling table files use exactly the same name, and the derived tables (7 and 9) each declare a private OwnRow struct. Internal linkage keeps them apart in separate translation units. If the sources are merged, as a unity or jumbo build probably would, the names collide. They are also ambiguous in a debugger. I rename this array to kTable20Rows, a name tied to the table number, so every table's data is unique. Renaming is simpler than wrapping each file in its own named namespace.

The same rename goes through the other table files. The duplicated OwnRow moves into the shared header as one struct for the derived tables. In this file, both operands of the sizeof expression must use the new name so the count stays correct. The row contents are untouched. A test should check that option_literals_20() returns the same row_count and the same cells as before. It should also check that all table sources build together.